The sources have drifted into very long lines, some well past what fits in a side-by-side review or a split editor. Long boolean chains, error-message concatenations and iterator arithmetic run off the screen, and one-line loops hide their bodies at the end of the header. This affects the instruction-file reader and writer, the microprogram code, the tests and the fuzz targets alike. I want the whole codebase laid out to one narrower, consistent width, with loop bodies on their own lines, so code is easier to read and review. Behaviour must not change.

This file reads and writes the instruction list. LiczbaCalkowita trims blanks and parses a signed 32-bit integer. TCzytnik walks the lines and reports errors through Blad, which wraps the message between Naglowek and Stopka. CzytajLiniePlikuRozkazow pulls out each instruction's name, description, code, argument count and microprogram lines. ZapiszPlikRozkazow hands the generated lines to tekst::ZapiszLinie. The logic is fine. The problem is only layout. Several statements are so long they have to be read by scrolling sideways: the condition chaining the Tekst and Liczba calls, the Blad concatenation, the mikroprogram assign with its ptrdiff_t casts, and the ZapiszPlikRozkazow signature.

The cause is the formatting rules the project follows, not any single file. The same long lines show up in the microprogram name table, in the test that checks the standard instruction set, and in both fuzz targets. So I don't want to hand-wrap this one file. I want to tighten the shared formatting rules and run the formatter over every source file in one pass. Then the layout stays reproducible, and later edits don't slide back to the old width.

Comparing a few outputs tells me which rules I need. Single-statement for and while loops go onto two lines, as the whitespace-trimming loops in LiczbaCalkowita will. Short if statements such as the plus-sign handling and early returns stay on one line. That is probably right, because splitting every guard would double the height of these functions without making them clearer. Short member functions inside the class body, like Pozycja, stay on one line. A free function such as KonczySieNa in the microprogram code gets expanded. That is probably an inline-only allowance for short functions. I'm fine with it: trivial accessors stay compact and free helpers read like every other function.

Some things the formatter must leave alone. It must not split string literals, so the Polish error texts stay exactly as written, and so do the long description strings in the test expectations. Where a literal is already split into adjacent pieces, as in the jump description test, only the indentation moves. Wrapped binary chains break after the operator and continue aligned, so the conditions read top to bottom. In the assign call the added offset linieMikroprogramu moves to a continuation line. The expression stays the same; only its indentation changes.

Because nothing but whitespace and line breaks changes, I don't expect anything else in the code to need edits. I should still make sure the pass covers every translation unit, including the fuzz targets and tests, so no file is left in the old style. A build with the usual warnings enabled is a cheap check that nothing was mangled, for example a comment swallowing code after reflow.

No new test is needed for the behaviour. The point is that the existing tests and the fuzzers still pass untouched: the round trip through LiniePlikuRozkazow, the field-by-field instruction comparison, and the static_assert over the signal name table. A whitespace-insensitive comparison of the old and new sources would confirm the change is layout only. Running the formatter a second time should produce no further changes, which shows the rules are stable.